The double-booking guard only counts clashes from reservations of the same venue. A reservation that names a different venue but holds a table is ignored. The same physical table can then be booked twice for overlapping times, as long as the two bookings name different venues. A table belongs to exactly one venue, so any live reservation holding it should block it, whatever venue that reservation names. The availability checks, the booked-table lists and the double-booking count should all agree on this rule.

Today conflictCondition takes a venueId and adds "r.VenueID = ?" to the clash test, and both IsTableAvailable and bookedTables pass that venue through. So a reservation that names venue B but holds a table of venue A never conflicts with a venue-A booking of that table, and the grid and the candidate list report the table as free. The cause is treating "same venue" as part of the clash rule. The table's identity already fixes its venue, so the filter only hides real double-bookings.

I'll drop the venue from conflictCondition and from bookedTables, and remove its bind, so the bind order becomes start, end, reservation id, then the span clauses. IsTableAvailable is called from many places, so it keeps its venueId parameter but ignores it, and I'll note in the header that the result no longer depends on it. The callers that still need a venue for other reasons keep binding it after the condition: the candidate query and tableEntries, where a table of another venue is still never free. The test helper doubleBookings drops its "ra.VenueID IS rb.VenueID" clause so it counts the same clashes.

Existing data may already hold cross-venue clashes that the old rule let through. The server guard and the copy to the server should probably accept those held stays as they are, rather than fail on them. Tests should pin down that a table held by a live reservation naming another venue reads as "Booked" and shows up in bookedTables. Cancelled and departed reservations, which are statuses 5 and 6, still hold nothing, and a reservation never clashes with itself.